The voice list's loading state is a small indeterminate progress bar, which looks out of place next to the rest of the themed desktop UI. Its refresh control relies on a bespoke glyph button that is being retired. The list should show a proper spinner while voices load, and offer a refresh control that follows theme changes like other themed widgets.

Today this header declares the refresh control as a GlyphButton and the loading indicator as a QProgressBar, which the card widgets create through busyIndicator() as an indeterminate 40×6 bar. Those card widgets are dropping both GlyphButton and busyIndicator in favour of themed widgets, so this header can no longer name them. I am retyping m_refresh and the refreshButton() accessor as a plain QToolButton. Callers and tests that rely on the exact GlyphButton type probably need a look, though the QToolButton interface should cover most uses. m_loading becomes a BusySpinner. I forward-declare it here rather than include it, and I drop the QProgressBar forward declaration.

In the implementation file, the refresh button's glyph icon has to be rebuilt on palette and enabled changes. GlyphButton used to do that, so the view probably has to handle it now. A test should check that the spinner shows only while loading and that the refresh button stays reachable and clickable.